When a host switches the plugin from offline rendering back to real-time processing, whatever the render left behind should carry on. A delay that was fed during the render with echoes still ringing should keep sounding in the following real-time blocks. Today the switch back appears to lose that state, so the real-time output after a render can come out silent. A bounce followed by normal playback should sound continuous. Only entering offline mode should give a fresh-instance render, as the existing offline-start behaviour already guarantees.

The existing test, AnInstanceThatPlayedInRealTimeRendersOfflineAsAFreshInstance, pins down that entering offline mode makes the plugin render as if freshly created, with no real-time history leaking into the bounce. What nothing pins down is the reverse transition. My reading is that the logic which resets or swaps the engine on a process-mode change probably fires in both directions. When a host calls setProcessMode(false) after a render, the delay lines and feedback state built up offline would then be discarded, and real-time playback would start from silence. That needs a look in the process-mode handling. The fix is to reset only on the transition into offline, and to leave the engine untouched when going back to real time.

I prefer this to a second reset on the way back, or to restoring some saved pre-render real-time state. Hosts that bounce in place and then keep playing expect continuity from where the render stopped, not from an earlier snapshot. Making the reset conditional on the direction is the narrowest change. If the implementation holds separate offline and real-time engines, returning to real time has to keep the offline one's state, or move it across. Simply switching back to the old engine would not do.

The test needs a setup that would plainly be silent under a reset. It loads the plugin with the welcome preset, applies the component state to the controller, and starts it with offline set to true. It then drives 20 blocks of noise with tempo and playing flags set. In the first block it changes Delay 1 to unsynced, 250 ms on both sides, feedback 0.5. A 250 ms delay with 0.5 feedback should keep echoing well past the end of the input, so the tail has to be audible after the switch.

After setProcessMode(false), it feeds 20 blocks of zeros while projectTimeSamples keeps advancing. It tracks the absolute peak over both channels and expects it to exceed 0.01. Silence in means any output there comes only from carried-over state. A reset would give near-zero output, and the message says the real-time blocks after the render are silent. One edge case is whether the parameter changes themselves persist across the switch. If they reset to defaults, the tail could still die early, so the threshold is kept loose.